The fresh-block benchmark allocates the same size every iteration. Released large blocks get reused, so it mostly measures a recycled block, not what a block costs the first time it is touched, and its comment overstates what it shows. I want the benchmark suite to also report that first-time cost, page faults and kernel zeroing included, so we can tell how much a conversion's output block really costs.

BM_FreshBlock asks GetFileMap for a block of range(0) megabytes, fills it and hands it back with ReleaseFileMap, over and over at one size. Released large blocks are reused, so after the first iteration it almost always gets a block whose pages are already mapped. It is a fair measure of steady-state reuse but not of a cold block. I correct its comment so it says reuse happens. I also add a sibling, BM_FirstTimeBlock, that cycles through range(0), range(0)+2 and range(0)+4 megabytes so the released block never fits the next request. I use three sizes rather than two to avoid relying on the reuse holding only one block. That is a guess about the reuse policy that I still need to check against GetFileMap's code. The 2 MB steps keep the sizes clearly distinct while staying close to the 36 MB case. At 40 MB the shift into int32_t has plenty of room.

Because the size varies, I add up the real bytes per iteration for SetBytesProcessed instead of multiplying one size. I keep the memset to a non-zero value and ClobberMemory so every page is really touched and the writes are not dropped. The benchmark goes through GetFileMap, not the new overwrite variant, so it measures the zero-promising path. I register it at Arg(36) in milliseconds, the same output size the existing case uses.